The tests for the add-user-or-group dialog of the system-auth permissions scheme carry their own copies of helpers that another scheme's add dialog needs too. These include a close-notification recorder, a shown-dialog fixture, the opening checks (name, title, width, flags, Return/Escape keys, focus, not accepted), the three ways of leaving, and the caption-alignment check. These copies will drift apart. The dialog's localisation is also untested: nothing shows that the title, the type choices and the labels follow the configured locale. I want the dialog tests to use the shared pieces and to pin down the German texts.

At present the test file defines its own CloseCounter observer and its own AddDialog fixture. The fixture builds a SchemeHostSetup over the global configuration, registers the counter, shows the dialog and unregisters on destruction. The opening test checks many things by hand: hidden before show, shown after, focus on the name edit, title, name "systemauthadd", flags compared against the raw value 0x49, width of scale(650), and Return and Escape mapped to buttons.ok and buttons.cancel. It then adds the dialog-specific items. The escape/cancel/close test loops over string labels and branches on them. The caption test recomputes the wider caption plus LabelGap and compares control positions from layoutParts.

None of that is particular to this dialog. The shared scheme-host test header is moving act() to the top, and gaining CloseCounter, a ShownAddDialog template and showAndExpectAddDialog. Both add dialogs can then be checked the same way. So I rebase AddDialog on ShownAddDialog<smisc::SystemAuthAddDlg> and keep only what is local to it: okEnabled() and type(). The opening test becomes one call to showAndExpectAddDialog with the name, title and focus element. After that come the checks that belong here: the type items, the state tree and the default kind. The not-accepted check moves into the shared helper, and the helper names the flags as FixedSize, Modal and AutoHeight instead of a bare number. I could have kept a local copy and only added the German test, but that keeps two versions of the same expectations, and they will drift. Putting the shared checks in a template costs little, because both dialogs expose getDialog, show and isAccepted.

The leave test loops over the fixture's list of leave kinds. For each kind it types a name, leaves that way, and expects the dialog closed once, unaccepted and hidden. The caption test keeps its dynamic_cast guard and hands both widgets to the shared alignment check. That makes <algorithm> unnecessary in this file; the shared header now includes it.

The new piece is a locale test. It initialises loc::Localize, takes a ConfigTestGuard and sets Locale to "de" at preference priority. Only then does it build the host and dialog, since the texts are probably fixed at construction. It expects the title "Benutzer oder Gruppe hinzufügen", the type items "0:Benutzer\n1:Gruppe\n", and the labels "Name:" and "Typ:". I need getTypeChoice() on the dialog for the last one, so that accessor still needs a look. The dialog lives in an inner scope so it is destroyed before Locale goes back to "en".

The explicit reset matters for later tests. Every other test here expects English strings. I am not certain that the guard's restore alone puts the localiser back to English, so resetting to "en" directly is the cautious choice. The includes for loc/Localize.h and plat/ConfigTestGuard.h come with it.

The tests should pin down three things. First, the shared opening expectations hold for this dialog with its own name, title and focus. Second, each of the three ways of leaving closes exactly once without accepting. Third, under a German locale the title, the type items and the type label change while "Name:" stays the same. The other scheme's tests, the flag value the shared helper expects, and the streaming of the leave kind inside SCOPED_TRACE all still need checking against the header.